The crash journal code (Journal, JournaledLog, JournalFile, JournalState, JournalRecovery) sits inside the datalog module and the datalog namespace. There it is mixed in with unrelated log handling such as LogLine, Replot, LineBreaks and log-file opening. The journal is its own concern: it keeps unsaved lines safe across a crash and offers them back on the next start. It should live as a module of its own, under its own include path and namespace. The aim is a clearer layout, with no change in how journaling or restore behaves.

In the headless run, the journal code is reached through datalog. LogLines builds a datalog::Journal with Journal::AppendingTo when it is given a path, and otherwise writes to standard output. restoreUnfinishedRun calls datalog::FindUnfinishedRuns and datalog::ReadJournal, then removes the journal file and datalog::StatePathOf(run.path). The includes come from datalog/JournalRecovery.h and datalog/JournalState.h. The code works; the only problem is where it lives. LogLine in the same file is real datalog material and should stay put.

My plan is to move the journal headers into a journal directory and rename the namespace to journal, then update every user. That covers this file, the main window's createJournal, restoreUnfinishedRun and restoreRun, the journal tests, and the restore benchmark. I considered keeping forwarding headers or a namespace alias in datalog so that callers could move gradually. I prefer the clean break, because it keeps the split honest and leaves no two names for one thing.

A few details need care. In restoreUnfinishedRun, and in the other callers, a local variable is named journal, and it will now share its name with the namespace. Here the variable is declared after the calls that need the namespace, and the one later call, journal::StatePathOf, sits in the same block. That does not matter: the name before :: is looked up only among namespaces and types, so journal:: still finds the namespace and the code compiles. So there is no need to rename the local, for example to text, or to qualify the call with ::journal. The build files also need the sources moved, and include order in the benchmark may want tidying. No new test is needed. The existing journal tests and benchmarks, once retargeted, should pass unchanged, which shows that behaviour is the same.